On the enlarged classroom display, the main windows are scaled up, but the message boxes and questions that appear over them are not. They still come up at the normal small font and button size, so they are hard to read from across the room. Under openbox, a box over a window that fills the screen can also land in the wrong place, because the owner's frame reads as a pixel.

Dialogs should be enlarged as much as the window they belong to, and they should centre properly. The program also needs a plain Yes/No question where No is the default and is what Esc gives.

Right now lookOurs gives every dialog the fixed "MS Sans Serif" 8 font and runs lookPlain on each push button. lookPlain removes the icon, sets the minimum width from ButtonSize and fixes the height to ButtonSize. None of this looks at the owner. A box raised over a form that runs at a larger scale therefore comes out at scale 1 next to oversized controls. The scale is already stored on the window through Units::setScaleOf, and Units::scaleOf reads it from any widget's window. Asking the dialog's parent is the simplest way to get it. With no parent, the scale is 1.0.

I'll compute the scale once in lookOurs. When it isn't 1.0, the point size is multiplied by it. The buttons get an overload, lookPlain(button, scale), that rounds ButtonSize times the scale with std::lround. The existing public lookPlain(QPushButton*) stays and passes 1.0, so its callers behave exactly as before. Form has its own scaledFont, which holds fonts back to 97% of the scale. I don't think that margin matters here, because Qt lays out message boxes from the text itself rather than from fixed twips boxes. So I'm scaling the dialog font plainly instead of reaching into Form internals. The dialog only gets the scale if its parent is the enlarged window. That depends on what ownerOf returns, and I need to check that for owners that are child controls.

The positioning problem is separate. The centring code takes the owner's frameGeometry when the owner is visible. Openbox, with a window filling the screen, may not yet have reported the frame, so frameGeometry comes back tiny and the dialog is centred on a dot in the corner. A real frame can never be smaller than the widget it frames. If either side of the frame is smaller than the owner's width or height, I'll fall back to owner->geometry(). That check can't misfire on a correct frame, and it avoids waiting on the window manager.

The new ask function follows confirm: Question icon, a caption from captionOf, plain-text showing, and Yes and No buttons with caller-given text in YesRole and NoRole. No is both the default and the escape button, and the function returns whether Yes was clicked. It needs a declaration in the header with a comment saying No is the default. Because it goes through lookOurs like the others, it is enlarged over a scaled window automatically. The score screen's untimed mode will probably be what uses it, but the callers still need a look.

Tests should check several things. A dialog whose parent has scale 2 should get twice the font point size and buttons of twice ButtonSize, rounded. Scale 1 and a missing parent should leave both unchanged. The one-argument lookPlain should still give ButtonSize exactly. ask should return false for Esc, for the close box, and for plain Enter, since No is the default. The centring fallback can be tested by faking a frame smaller than the owner and checking that the dialog centres on the owner's geometry.